Readers give pixel sizes in length units but have no way to say how much time passes between one frame of a time series and the next. Time-lapse ICS files record this on their time axis, so the frame interval in seconds should be reported for each dimension. When it is missing, zero should be reported.

The reader base class needs a per-dimension time interval in seconds, defaulting to 0, and the ICS reader has to give a real value. Today the ICS reader only turns an axis's scale into nanometres in GetDimPixelSize, so the time axis has nowhere to go. A length is the wrong thing to put a time in. So I give ICS its own override that calls IcsGetPosition under m_mutex. It returns 0 when m_ics is null, when dim is out of range, or when the call fails. Otherwise it converts the units string with the shared SecondsPerUnit helper, which the TIFF description parser also uses, so ICS, ImageJ and OME read time units the same way.

I do not check the dimension's name. I let the unit decide: SecondsPerUnit should give something non-positive or non-finite for units that are not time, so I guard with "seconds > 0 and std::isfinite". That needs <cmath>. It is worth checking that SecondsPerUnit really behaves that way for length units and for an empty unit. Tests should cover an ICS file whose time axis is in seconds and one in milliseconds, a spatial axis (expect 0), and an index out of range (expect 0).